The beam-frame plan scheme, the frame solver and the frame form live under the concrete area, yet they are generic: a plan-scheme control and frame analysis are not concrete-specific. They should be available from the shared controls and core areas so other element types can reuse them, with the concrete beam window unchanged in behaviour.

The regular-beam window header pulls the plan scheme from concrete/esquema_portico.h and the frame solver from concrete/portico.h. Its header comment points readers to those same paths. Since these pieces are moving to controls/ and core/, the concrete paths will stop resolving. The window's own code does not change. Its includes should name the new homes, controls/esquema_portico.h beside controls/esquema_viga.h, and core/portico.h beside core/ventana_elemento.h. The comment should be updated too, so the header stops pointing at locations that no longer exist.

I could keep forwarding headers in concrete/ to avoid touching includers. But stale shims hide where the code really lives, so I will update the includers directly. The file that includes portico_formulario.h moves to core/portico_formulario.h in the same way. Every other reference to the old concrete paths still needs a look, including the build file's source lists. The check is simply that the project builds and the beam window behaves exactly as before.